When a rename in the directory list fails, the error box with OK and Abort pops up while the list's in-place edit field is still open, inside the rename handling. The error should appear only after the edit has closed and the old caption is back. Choosing OK should still reopen editing with the rejected name.

Today RenameItem builds the failure text (name exists or rename failed, plus the new name), beeps, and calls ErrorBoxOkAbort right away. It does this while the list control is still finishing its label edit. On OK it saves reEditName_ and posts ReEditMessage to start editing again. A modal box at that point runs inside the control's edit handling. ErrorBoxOkAbort also relabels Cancel as "Abort" with a thread CBT hook. The new comment says a hook around the box would keep the thread's timers from running, so the box part changes as well: a 1 ms thread timer finds the "#32770" window captioned "Error" and renames its IDCANCEL button.

My plan is to store the message in a new renameFailure_ member next to reEditName_, return false, and post ReEditMessage with lParam 1. WndProc then sends lParam 1 to a new RenameFailed(index) and lParam 0 to StartReEdit. RenameFailed takes the message, beeps, shows the box, and on OK posts the re-edit message with lParam 0. This reuses the existing registered message, so I don't need a second one. reEditName_ is now set before the box opens, and it stays set even if the user picks Abort. I still need to check whether StartReEdit or other code depends on reEditName_ being empty. A test should check three things: the box appears only after the edit closes, OK reopens editing with the rejected name, and Abort leaves the old name in place.